Every D-Bus message that reaches a Tcl handler has its header read more than once. The router already reads the path, interface and member to pick the handler. Building the header dict reads them from libdbus again, and walking the arguments reads the signature a second time. This happens for method calls, signals, `dbus bind` bindings and proxy signal bindings. On a busy bus this adds up to needless work on every delivery. Handlers should get the same header dict and the same arguments as today, but what has already been read from a message should not be read again.

At present the router's Deliver works out path, intf and member in order to find an entry. It then calls QueueScriptEvent with only the message. Queue allocates a ScriptWork with Tcl_Alloc, and later DBus_ScriptEventProc builds the header with HeaderDict(HEADER_EVENT, msg). Inside, ReadFields calls dbus_message_get_member, get_interface and get_path again, and also reads the signature. After that IterWords gets the iterator with no signature and probably asks libdbus for it once more. The proxy Bind callback also calls dbus_message_get_signature itself for its strict check. So the same fields are read two or three times per event.

My plan is to carry what is already known inside the queued event. I'll give ScriptWork a HeaderFields member and take an optional const HeaderFields pointer in Queue and QueueScriptEvent, defaulting to null in QueueScriptEvent so other callers keep working. ScriptWork comes from Tcl_Alloc, which gives raw memory, so I placement-new the fields before copying the caller's in. Copying is needed because the caller's struct lives on its stack. The pointers inside point into the message, and the event holds its own reference to the message, so they stay valid until the event runs. QueueScriptEventAdopt has no fields and passes nullptr.

In the event proc I pass a reference to queued->fields into HeaderDict. ReadFields uses path, interface and member from it only when known is set. It always writes back the signature it read, so IterWords can then take fields.signature. There is a catch: with HANDLER_BARE, HeaderDict is not called at all. In that case the signature is only present if the caller already set it. Otherwise it stays null, and IterWords falls back to its default. That is why the proxy Bind copies the fields and sets read.signature from the value it has already fetched. Callers that add bindings now receive a const HeaderFields reference in their callback, so DBusBindCmd and the proxy cache callback have to change too. DBusBindCmd forwards the fields, and the cache callback ignores them. The router must fill fields with known set before it branches on method or signal. I'm also simplifying SameText to use strcmp on Tcl_GetString, since Tcl strings are NUL-terminated and contain no embedded NUL.

Tests should check that the header dict from a routed method call and from a signal is the same as before, including messages with no interface. Null fields must still become empty strings. They should check that arguments still decode for bare proxy signal bindings and for bindings that are not bare. They should check that the after-script path, queued with a null message, still runs unchanged. A strict proxy with a mismatched signature should still report the misfit and not queue the event.